Wiring up update notifications is clumsy. Every caller, main and the desktop bus test alike, has to create and keep alive a separate MinerNotifications object, and main also assembles the update-check settings by hand. Callers should only hand over the session bus and the settings.

Today UpdateNotifier holds a MinerNotifications& that the caller owns. In main that means a unique_ptr living beside the notifier and built from QDBusConnection::sessionBus(). In the DesktopBus test it is a local built from bus_.connect() before the notifier. That reference ties two lifetimes together that nobody should have to think about. Main also fills UpdateCheck::Settings field by field from infoValue and QSysInfo, which belongs with UpdateController. I'll have the notifier take a const QDBusConnection& and own its MinerNotifications through a unique_ptr. The destructor gets defaulted out of line, probably because MinerNotifications is only forward-declared in the header. I'll add UpdateController::checkSettings() and drop the now-unused includes from main.

The linkActivated connection has to point at notifications_.get(). Since the notifier owns that object, the connection dies with it. In the test, the MinerNotifications local goes away and bus_.connect() is passed straight in. It should still show that a failed check writes exactly one log line and a newer release posts a notification whose activation opens the page.